The account-set restore dialog never shows which backup file is about to become the new set. After the file picker closes, a user can only type a code and name and press restore. A wrong pick goes unnoticed until the set already exists. The dialog should show the chosen backup file's path so the user can check it first.

Today TfrmAccountRestore takes the backup path in its constructor. The dialog shows only the code and name fields and the restore and cancel buttons, and the path is never displayed. I want to add a note row under the code and name in the grid that reads "备份文件：" followed by the path in native separators. Paths can be long, so the label text is elided in the middle to 400 pixels and the full text goes into the tooltip. I give the label an object name so a test can find it without a new accessor. I'm also pointing the restore file picker at the manual backup folder when that folder exists. This probably means including QDir in both places.

The test belongs in the existing backup-then-restore case, inside the modal handler. It should find the QLabel by name and assert it exists. It should then check that the tooltip equals the prefix plus the native-separator backup path. I check the tooltip and not the text, because the elided text depends on font metrics and the tooltip does not. The rest of the flow stays unchanged.